The data file functions accept any path the operator picks. A FIFO hangs the program, and a device can feed or swallow data without end. A failed write can leave a partial record behind. Files should refuse anything but regular files without blocking, write all or nothing, and offer emptying in place.

Today ArrayToFile opens with fopen in "ab" or "wb" mode and does one fwrite. A FIFO stalls the open. /dev/full only surfaces as FILE_WRITE_ERROR. A short write leaves a fragment that the next append completes with foreign data. FileToArray probably has the same exposure on reads, and a huge text file or an endless device gets read to the end. The recorder appends date, time and values as three separate calls, so a failure mid-record is a real risk. It also needs a way to empty the record file when deleting fails because the folder is not writable. I plan a single open helper. It checks with stat, opens non-blocking, confirms with fstat on the descriptor itself, then clears O_NONBLOCK. That is better than just checking the path, which can change between the check and the open. On a failed write I cut the file back to its starting size. Reads stop past the largest size ArrayToFile could produce, which is 257 bytes per value for text, and too-long files give FILE_BAD_FORMAT.

The header has to state these rules and declare the new truncation call, where a missing file counts as success. The existing test that expects /dev/full to give FILE_WRITE_ERROR must now expect FILE_CANNOT_OPEN. New tests should cover a FIFO and a symlink to /dev/zero being refused by all three calls. They should also check that a regular file is emptied in place and that truncating a missing name returns FILE_OK.